Output formats are passed around as bare ints. The format numbers live only in the encoder configuration header, while the CLI options and the extension helper use their own literal 0–4 values. As a result, any integer can reach configureEncoder or extensionForFormat. The format should instead be a distinct type that is shared by the CLI, the naming helper and the encoder setup, so that mixing it with other ints fails to compile.

Today the output format constants sit in a namespace of inline constexpr ints in this header. configureEncoder takes a plain int. Elsewhere, extensionForFormat switches on literal 0 to 4 with a default, CliOptions defaults outputFormat to 2, and formatNumber maps names to raw ints. Nothing ties these together, so a scheme number or track index could be passed by accident. I'll move the format into its own header under rip as a scoped enumeration with the same names (Mp3, Wav, Wma, OggVorbis, RealMedia) and include it here, in the naming helper's header and in CliOptions. Keeping the enumerator names means the existing case labels in configureEncoder still read the same. A strong enum rather than a typedef gives real type checking.

In extensionForFormat I'll drop the default and return empty after the switch, so the compiler can warn about any unhandled enumerator. formatNumber can keep its int lookup table and cast the result. Tests have to change too: the encoder test helper and its format loop take the enum, and the CLI test compares against OggVorbis and Mp3 instead of 3.